The editor tests reach straight into the editor's internals. They read and write its flags, buffers, meter values, layout rectangles, child controls and look-and-feel, and even go through the editor's processor reference to change view options. As a result those members have to stay reachable from outside the class, so the editor cannot hide its internals from the rest of the plugin code. I want the tests to keep checking and steering exactly the same state, with the same expectations, through one test-only route. The editor's real interface can then be tightened without breaking or weakening any test.

Today the paint tests work on the editor as if it were a plain struct. They assert on e.imagesLoaded and e.showDirtEffectFlag, and they compare e.dirtToggleArea to a rectangle. They fill e.waveformBuffer and e.gainBuffer by index, set e.meterInputDb, e.meterGain, e.meterPeak and e.meterPeakHold, and toggle e.paintShortcuts. They call setKnobCaching on e.modernSliderLookAndFeel and read the width of e.panelBandImage. One case even goes through e.processorRef.getViewOptions() to switch on eco mode. The tick-repaint, picture and control tests do the same with other fields and with child components such as outputSlider, bpmEditor and physicsModeBox. All of that only compiles while those members are visible from outside, which keeps the editor's members public.

I want to send all of that access through a single inspector, reached by calling inspect(e). It offers one accessor per member the tests use. There is already a precedent in ProcessorInspector (proc()).setClip, so a matching helper for the editor fits how the suite already works. I don't want public getters and setters on the editor itself, because that would put test-only surface into the production class. Making each test a friend is fragile, since gtest makes up the class names behind TEST_F and TEST_P. A single befriended inspector keeps the coupling in one place.

The accessors must return references, not copies. Many call sites assign through them: showDirtEffectFlag() = false, frozenWaveform() = waveformBuffer(), and meterPeakHold() = 4. Others mutate in place: waveformBuffer().resize(1024), frozenGain().assign(1024, 25.0f), and the per-index writes inside the loop. If an accessor handed back a value, the writes to plain flags and numbers would not compile, but the vector lines would still compile and silently change nothing, and the paint comparisons would then test the wrong state. The component accessors need to return the actual child, because the tick-repaint test takes the address of outputSlider(), holdSlider() and thresholdFader(), and reads their bounds and names. Reads such as paintFonts().plain9 are fine either way.

Two smaller points. The ShortcutCase and TickCase lambdas take an Editor& and run outside any fixture, so inspect has to be a free function usable there, not a fixture member. The case that reached through processorRef should get a viewOptions() accessor. That way the tests stop naming the processor reference at all, and the editor can keep that member private as well. Calls on *editor after reopening must work the same as on the e returned by open().

This is not a one-file job. Every test that touches editor members has to move together: the paint tests here, the tick-repaint tests, the picture tests and the control-state tests. Otherwise making the members private will break the build in whichever file was missed. I'll also check the remaining helpers and fixtures for stray direct access before I tighten the editor class.

No behaviour changes, so every expectation stays the same: pixel colours, counts, rectangles such as R (12, 48, 65, 14), tolerances and the "differing == 0" checks. What confirms the work is that the suites compile and pass exactly as before once the editor's members are no longer public. The cases that write state and then compare renders are what catch an accessor that wrongly returns a copy. The worn-versus-clean difference counts, the CLEAN UP versus WELL-USED text widths and the plain-versus-shortcut equality would all fail if a write did not land.